Suppose the options dialog remaps a port, such as COM1, to a different device while a transfer window is open. The window keeps sending to the device it opened with. The next transfer from that window should go to the newly mapped device, with the port still open.

The transfer window opens its serial session once, on the device that the port name maps to in settings ("Ports/COM1"). When the options dialog closes, the window gets `refresh()`. Probably it only picks up display settings there and leaves the open session on the old device. So a program typed and sent afterwards still ends up on the old tty. I want `refresh()` to see that the mapped device has changed and reopen the session on the new path. It should not need the operator to close the window. It also must not reopen when nothing changed, because that could cut off a transfer.

A test should remap COM1 to a second pty pair and call `refresh()`. It should then check that `portOpen()` is still true. After that it sends two lines and checks that the new device receives them with CR LF endings, while the old pty gets nothing. Finally it waits for `sending()` to clear so the fixture can tear down cleanly.